The File menu's open dialog offers only the "*.S??" screen pattern and the "*.PL?" palette pattern. It misses screen names the name rule already knows, such as GE5, GRP and PIC, and it does not offer disk images at all. A disk image picked there should open like a folder. Its first picture shows in its own screen mode, and Page Down walks through the pictures inside, stopping at the last one. Save As should start in the folder beside the disk. It must never replace the disk, or any other file the picture is read from, because that would destroy the source.

Today the open dialog is built from a fixed filter string that offers "*.S??", "*.PL?" and "*.*". A user looking for a GE5 or GRP file, or for a disk image, has to switch to "All of file". The Save As path writes wherever the user points it. As far as I can tell, only the exporter checks whether the target is one of its inputs, by comparing device and inode. The window's Save As has no such guard, so confirming the overwrite prompt on a shown file would lose it. For a picture read out of a disk image, the real file at risk is the image itself, not the inner name.

I plan to build the screen and palette filters from the name rule's extension tables instead of keeping a second literal. Any extension that the three-letter "S??" or "PL?" pattern misses gets its own "*.X" entry, and the disk extension goes next to the screen patterns. I'll move the input-versus-target comparison out of the exporter into a shared function. The exporter will pass the host files behind its job's paths, and Save As will pass whatever the document reports as its inputs. That way one device/inode check covers a hard link, a palette in another slot, and a disk image. Comparing names instead would miss the hard-link case and the disk case.

The test for this lives with the other open-command tests. It builds a real 720K image with mformat and copies two samples onto it with mcopy: BARS.SC5 as A.SC5 and RGB.SC8 as B.SC8. Opening the disk through openVram0 should set the caption to the disk path plus "/A.SC5" and check screen5. The picture must equal what a separate ViewerWindow shows for the same file copied off the disk with mcopy. That pins down "the same picture" without depending on how the reading works inside. Pressing nextFile twice must land on B.SC8 both times, which shows browsing stops at the last picture rather than wrapping. screen8 must be checked afterwards, which shows the mode follows the file.

While the open dialog is up, the test reads its first name filter and expects the bracketed case-insensitive patterns for GE5, GRP, PIC and DSK. For Save As, it records the dialog's starting directory and compares it with the canonical scratch path, since the save dialog may report a resolved path. It then types the disk's own path, accepts the overwrite question, and expects an error containing "is the input file". The disk's bytes must be unchanged afterwards. That needs QFileDialog, QMessageBox and QAbstractButton in the includes.

Edge cases: the test depends on mtools being installed, so each setup command is asserted so a missing tool fails loudly instead of silently. The refusal check returns early when the target does not exist yet, so a fresh name is still saved normally. Empty input entries are skipped. A separate Save As test elsewhere will cover hard links and every slot, including the palette.